After a download is saved and read back, the scanner is emptied only after a settling pause, but nothing checks that the file is still what was read back. If someone rewrites, truncates or replaces it in that window, the barcodes are erased anyway. A file that changes while it is being read back can also pass. Separately, a signal during a long write is noticed only when the whole buffer is done. I want the save to fail, and nothing to be erased, when the file is not exactly what was verified. A signal should stop a write promptly.

Today `commit` sends the content to the part file through `write_all`. That issues one `::write` for everything that remains and goes round again on a short write or on EINTR. For a large download, a signal arriving mid-write is absorbed by the retry, and the process only notices it afterwards. Once the file has its name, `read_whole` opens it again and reads until end of file, and `commit` compares that text with the content. That check is worth less than it seems. Nothing ties the bytes read to one state of the file, and nothing remembers which file was checked. So the later decision to erase the scanner rests on a check that may no longer describe what is on disk.

For the write, I split it into pieces of a mebibyte. Before each piece I ask `interruption()`, which probably comes from the signals header the class already includes. If it is non-zero, I set errno to EINTR and return false. The write then fails like any other failed write, and the caller can see the signal was the reason. A per-write timer or a non-blocking descriptor would be far more machinery for the same effect. The EINTR retry stays for a single call interrupted without a pending stop.

For the read, I take `fstat` on the new descriptor before reading and again at end of file. Only if the two agree does the read count, and the agreed state is handed back. For identity I use the device and inode, the size, the modification time and the change time, each to the nanosecond. I call that bundle `FileVersion` and give it a defaulted equality in the header. The change time is the anchor. A program can set the modification time back after writing, but any write moves the change time, and no program can set that back. A bare size-and-mtime comparison, which the existing stat calls suggest, would miss an in-place edit that keeps the size and restores the timestamp. If the file changes during the read, the error becomes "cannot be read back whole" rather than a mismatch.

`commit` stores the agreed version in a new optional member, and `unchanged_since_read_back` compares against it later. That function uses `lstat` on the path, not the descriptor, because the question is whether the name still names the same file. A rename over the target gives a different inode. A symlink put in its place fails the `S_ISREG` test. If no read-back happened, the optional is empty and the answer is false.

Outside this file, the download keeper gets a `still_kept` hook, called after the settling pause and before any erase. It calls `stop_if_interrupted` and then this check, and it records a difference when the file moved. `stop_if_interrupted` now also runs straight after `commit`, so a write failed by a signal is reported as the signal's doing. The header needs `<cstdint>` for the struct.

Tests should pin down several things. Right after a successful commit the file reports unchanged. It reports changed after an in-place rewrite of the same size, after a rename over it, after it is replaced by a symlink, and after a touch that restores the old modification time. An OutputFile whose commit failed before read-back reports changed. A pending interruption makes `write_all` stop with EINTR and leaves no part file. In the keeper, a false from `still_kept` must mean no erase call reaches the scanner.